Test fixtures written as Extended JSON can't use the `$type` query operator, or `"$type"` anywhere as an ordinary key. The test helper parses fixtures with libbson, and libbson reads a `"$type"` key as part of a legacy binary value. A filter such as `{"expires": {"$type": "date"}}` is therefore either rejected as bad JSON or turned into something other than what was written.

The new conformance cases for lease-style findAndModify depend on `$type` in their queries. The helper should accept `"$type"` as written, as a plain key in documents and arrays at any depth.

Today `Json::Json` passes the text straight to `bson_new_from_json`. On failure it records an `ADD_FAILURE` and falls back to an empty document. Any `"$type"` key reaches libbson, which tries to read it as legacy `$binary`/`$type` syntax. I can't stop libbson from doing that, so the key must not reach it under that name.

My plan has two steps. First, I replace every occurrence of the quoted token `"$type"` in the text with a placeholder key that has no special meaning, `__type__`. After parsing, I copy the document recursively into a fresh `doc_` and rename the placeholder back to `$type`. The copy descends into both subdocuments and arrays so nested operators survive.

Doing a plain string replacement is crude. It would also rewrite a string value that is exactly `"$type"`, and the rename would then turn a real `__type__` key into `$type`. I accept both because they are unlikely in test fixtures. I'll document in the header that `"$type"` is taken as written, meaning as an operator and not as legacy binary. The error path keeps the original text in its message and now returns early, so `parsed` is never renamed when it is null. On success `parsed` is destroyed after the copy so nothing leaks.

The findAndModify cases that need this also lean on engine behaviour: `$expr` inside a query, `$nor`/`$expr` not being read as an operator document, and per-statement counting of `n`/`nModified`. Those sit in other files and still need checking alongside this. A test should pin down that `{"$type": "date"}` in a query round-trips as a `$type` key and actually filters on type. For example, the lease case where `expires` is a string should collide instead of taking over the lease.